Storage errors are reported from inside the table and editor objects, which pop up messages on their own. Reporting should move to the window that performs the operation, through its context's message channel. That keeps the storage layer free of UI, and callers decide when and how a failure is shown.

Today, when `mPlat.cancelPrimed()` fails in `dropNumberedOrder`, the form calls `mPlat.reportError()`. The table itself shows the message. `PaymentOrderEditor::save()` also calls `mPlat.reportError()` internally before returning false, so `accept()` only has to return. Once tables stop reporting, each caller must fetch the error and pass it to `mContext.messages.report(...)`. For the editor, I'll add an `error()` accessor that forwards `mPlat.error()`. Then `accept()` can report the failure, and the editor no longer touches the UI.

I could instead keep a report hook inside the editor. But that would keep UI knowledge in a non-UI class, and it would disagree with how the other windows are being converted. Other files need the same swap, and some of them need a new `store/BlankText.h` include, so this file gets that include too. A test should check that a failed `put` leaves `error()` set and that reporting it through the context's messages shows the expected text exactly once.